A configuration document with stray text outside its root element loads, but once it is written back out, the result no longer parses. Loaded configuration should always survive a save and reload, whether it comes from a file or from text fetched from a master.

Today, config_load and config_text_load parse the input and check for the CONFIG_ROOT element. If it is present, they move the parsed tree into document unchanged. Text nodes that sit beside the root at the top level stay in the tree. They carry no configuration, and in the form tinyxml2 writes them out, the parser does not read them back. So a save can turn an accepted document into one that fails to load. I could reject such input outright, but that would refuse configurations that load today. I could also clean up at write time, but then the in-memory document would keep nodes it should not hold. Dropping them once, right after the root check, keeps both load paths consistent.

The helper walks the top-level children and deletes only those where ToText() is non-null, so comments and declarations stay. It takes the next sibling before deleting, because DeleteChild frees the node. A test should load text with stray text before and after the root, write it out, and check that the reload succeeds with the same sections.